On btrfs, a file in a snapshot, or in a subvolume that is not mounted by itself, gets the same lasting identity as the original file. Its copy keeps the inode number and birth time, and the file system id comes from the mount. The two files need to be told apart, so the id has to reflect the file's own subvolume.

Right now lastingIdentity and lastingFileSystemID call currentFileSystemOf. That looks up the mount holding the path and runs statfs on the mount point. A btrfs snapshot or nested subvolume has its own device number, which no mount lists, so it resolves to the enclosing mount. That gives the mounted subvolume's f_fsid. statfs on a file inside a subvolume returns an id derived from the file system's UUID and that subvolume. Calling statfs on the file itself is therefore the only way to separate a snapshot's copy from the original.

I'll declare currentFileSystemOfFile next to currentFileSystemOf rather than change currentFileSystemOf. Its callers probably want the mount's file system. The new function uses the mount's cached answer when the mount's device matches the file's device. Otherwise it runs statfs on the file's path. examineFileSystem has to take the path to run statfs on. The result is cached per unlisted device and cleared whenever the table is re-read, so each subvolume is examined once per read. A failed examination is not cached, because the file may have vanished in the meantime. Tests should check that a snapshot's copy and the original get different identities, and that a file on a plainly mounted file system keeps its old id.